When the program starts with an ini file that stores aperture radii, the radius, inner and outer background up-downs do not reliably show the stored values. They can be clipped by whatever limits were left on the controls, and the three ranges are not set to limit each other afterwards. Stored radii should load whole, the aperture < inner ≤ outer ≤ 25 ordering should be enforced from the start, and the gap, width and tracking-threshold fields should be reachable by their usual edit names.

In ApplySettings I call SetPosition on UpDown1–3 with the stored radius, inner and outer values, but the controls keep whatever ranges they already have. An earlier set of radii has probably narrowed those ranges, so a stored radius like 12 or an inner of 14 can be cut before it lands. Nothing on load recomputes the limits either. So I open all three to 0–25 first and set the positions. Then, before keys 27–32 are applied, I add a TPlatform::LimitApertureRadii member that passes the three positions to the existing ::LimitApertureRadii from ApertureMasks.h and applies the returned RadiusRanges. I reuse that free function rather than writing the bounds inline again. I also lower the constructed minimum of UpDown1–3 to 0 to match. ShowApertureValues becomes an empty hook, because the edits are the up-downs' own text fields, and I keep the call so the order matches the other callers.

UpDown6, UpDown7 and UpDown8 get the edit names Edit22, Edit42 and Edit14 so they can be found the way the others are. The test writes an ini with radii 12, 14 and 20 and checks several things. The three values must load unchanged. The ranges must come out as aperture max 13, inner 13–20 and outer 14–25. The first recorded object's ApertureRadius must be 12. Gap, width and threshold must fall back to 10, 25 and 50.